The fake RCON server that tests and benches use sends every text message as a single frame, whatever its size. Clients take at most 16 MiB in one frame, and a real server splits anything larger into fragments. So large generated replies, such as the long lists now used to exercise list limits, are sent in a way no real server would send them. The fake should send big messages as fragmented text, the way a real server does.

Right now both `push` and the reply path in the request handler wrap the message text with `frame_bytes(1, ...)`, which is a single text frame with fin set. Small messages are fine that way. But the end-to-end tests and benches now push generated lists sized at about 16 MiB, and probably beyond that to reach the plugin, player and ban limits. The client would then get one frame larger than it takes in a single frame, and the test would end up measuring a framing failure rather than the list handling. A real server sends whatever exceeds its frame size as fragments.

I'll add a small helper next to `frame_bytes`. A payload of at most 16 MiB stays one opcode-1 frame, so the bytes for every existing small message are unchanged. A larger payload is cut into 16 MiB pieces: the first frame is opcode 1, the rest are continuation frames (opcode 0), and only the last has fin set. The helper reserves roughly the payload size to avoid repeated growth. The edge case to check is a payload of exactly 16 MiB, which must stay one frame; that follows from the `<=` comparison. Both send sites switch to the helper, while console pushes and close frames keep their current framing. A test should send a message just over 16 MiB and check that the client reassembles it whole, and should confirm that a message of exactly 16 MiB arrives as one frame.